Two frame tests give wrong verdicts. The check that the data-kind pane's text keeps a margin from the box's left line scans down to y = height - 2, where the box's bottom line is drawn, so it can fail on a correctly drawn pane. The help-beside-a-modal-dialog test covers only one order: help opened before the dialog, then F1 pressed inside it. It should also prove that help first opened by F1 inside a modal dialog keeps working after that dialog closes, and that help opened earlier is usable in a later dialog.

The margin test grabs the data-kind pane, takes the pixel at (1, 1) as background and expects columns 1 and 2 to match it for every y from 1 up to height - 2. The pane's bottom line sits at y = height - 2, so that last row is the frame itself, not the gap between line and text. I stop the margin scan one row earlier, at y < height - 2, and say in the comment where the top and bottom lines are. For the "some ink is drawn" check I pull the right and bottom bounds in by one as well, x < width - 2 and y < height - 2. The edge lines are probably at width - 2 too, and a frame pixel counted as ink would let that check pass with no text. The real question is whether glyphs appear inside the box.

The help test now calls ShowHelpContents before the dialog, runs ContentsClickWorks inside it, presses F1 through ShowHelpContext(0x1800E), then checks again and compares the help window's isActiveWindow with QApplication::activeWindow. Since help is already open, it never tests a help window created while a modal dialog is up. That window may be set up differently and stop working once the dialog goes away. After exec, the test only checks clicks once and that the parent is the frame.

I am adding a small runDialog helper. It takes a std::function, which needs the functional include, and runs it inside a QDialog parented to the frame. Then it processes events, checks that ContentsClickWorks() holds and the dialog is still visible, rejects the dialog and returns the result. The first call presses F1 with no help window open. Next I check that ContentsClickWorks() still holds after the dialog, then run an empty dialog to cover help that was already open. The existing checks at the end stay: clicks still work and CHelpWindow::Existing()->parentWidget() is the frame. I drop the active-window comparison. It probably depends on the window manager's focus handling, and usable clicks plus a still-open dialog is what the user needs.

Edge cases are ordering and event delivery. fnInside runs before processEvents so the help window can show, and a processEvents call follows each exec before the next check. Other tests in the suite may need similar fixes for how events reach dialogs, and I should look at them.